The ASCII case helpers (upper-casing a-z and comparing ignoring case) live in the door runtime's time-and-text header. The IRC code reaches them through aliases in its protocol words header, and the charset code keeps its own private copy. That ties IRC and text code to the door runtime for trivial string work and leaves two copies that could drift apart. I want one shared home for these ASCII text helpers that door, IRC and text code all use directly. Behaviour must not change: case folding stays ASCII-only.

This file checks an INI file's contents. CheckNameList rejects a name that is listed twice, ignoring case. ReadKey reads a value back through upper-cased section and key names, to show that lookup ignores case. ReadNetworks drops the "general" section and skips the "channels" and "pass" keys, matching them case-insensitively. All of this calls irc::EqualsIgnoreCase and irc::UpperAscii. Those names exist only because the IRC words header re-exports door::EqualsIgnoreCase and door::UpperAscii with using declarations and includes door/text_helpers.h to do it.

The helpers are moving into the text library under text/ascii.h, and the aliases in the words header go away. Once they do, this file no longer compiles. I could keep the aliases so that callers stay untouched. But then the protocol header would still pull in a door or text header only to rename functions, and callers would still not show where the helpers come from. So I include text/ascii.h here and call text::EqualsIgnoreCase and text::UpperAscii by their qualified names. The same edit applies wherever irc:: or door:: spellings of these helpers are used: session resume notes, network keys, SASL, ban reasons and the drop-file reader. I also need to check that nothing else depended on the removed using declarations.

The behaviour of the checks should be identical. The folding only touches a-z, so brackets and braces, and bytes like 0xE4, compare unchanged. The words test that pins this down, CaseFoldingIsAsciiOnly, should keep its expectations and only call through text::. Then the shared implementation is held to exactly the same results the door one gave.